The per-LE run command (the value in M1.CdeMarcheLE) can be written directly from anywhere. Those writes skip the bookkeeping that starts and stops keep. Only the run-command owner should write it, but the rest-countdown and stop-all tests still need a way to seed a command state before a timer tick.

Today these tests put a state in place by writing M1.CdeMarcheLE directly. The stop-all test fills every LE with 1 before it arms the sequence. The later-alarm case writes 1 into LE1 and then expects one Timer16_Timer tick to leave 2 there, with one entry in listeErreurs. RunCommands::set now writes through the array's inner storage. That probably means outside code can no longer assign to the array, so these two writes will stop compiling. Reads such as the QCOMPARE on M1.CdeMarcheLE[0] should still work, though that needs confirming.

I could seed the state with runCommands().operatorStartNow. But that now takes an OperatorStart and advances the start clock, and stoppedSinceOperatorStart depends on that clock. So it would change what these tests exercise. Instead I use a small test-only helper, shared through a header with the hardware-test window tests, that writes only the raw value for one LE or for all of them. The assertions stay as they are: stop-all still turns LE1's 1 into 2, and exactly one error is listed.